Two commands each carry their own helper for setting a module attribute for one command and putting it back afterwards, or deleting it if it did not exist before. The two copies already differ in how they restore. There should be one shared, consistent way to do this.

The LLM-phase file defines TemporarySettings. Its set saves the old attribute, or notes that none existed, and then assigns the new value. Its destructor walks the saved entries in reverse, restoring each old value or deleting the attribute, and swallows py::error_already_set. The run command has its own SettingForRun, which holds a single setting, keeps a raw const char* name, and restores through the C API inside a py::error_scope so that an error already in flight is not disturbed. Only that second copy guards the pending error; the first could clobber one. I will move a single implementation into host/module_settings.hpp as host::ModuleSettings.

It should take on the error_scope behaviour and the reverse-order restore of several settings. I will keep the name TemporarySettings as an alias so its callers stay untouched, and change command_run to use it in place of the optional. Tests should check four things: that an existing value comes back, that an attribute which was missing is deleted again, that a setting applied twice to the same name ends at the original value, and that restoring while a Python exception is pending leaves that exception intact.